Our character counting and middle truncation only approximate what a user sees as one character. Emoji joined by zero-width joiners (such as a family), keycaps like 1️⃣ and tag flags like the Scottish flag can be counted as several characters, and truncation can cut through them. Bytes that are not valid UTF-8 have no defined treatment. Counting should follow Unicode's grapheme cluster rules so that names are never shortened mid-glyph. Each invalid byte should count as one character and be kept exactly as it was.

Today `characterCount` and `truncateMiddle` group a base code point with the combining marks, joiners, variation selectors and skin-tone modifiers that follow it. They also treat regional-indicator pairs, decomposed Hangul syllables and CR LF as single characters. A zero-width joiner attaches to the emoji before it, but the emoji after the joiner probably starts a new character, so a family sequence falls apart. The tag characters that make up a subdivision flag are probably not recognised either. I don't want to keep adding special cases to that list. Instead I'll move to the extended grapheme cluster rules: Extend and ZWJ handling, Extended_Pictographic ZWJ Extended_Pictographic, regional-indicator pairing, Hangul L/V/T/LV/LVT, CR LF, and SpacingMark and Prepend. The existing Thai, Bengali and Hangul expectations then follow from the same rules rather than from ad-hoc code. I'll update the header comment to say this.

For malformed input, I'll treat each byte that does not begin a valid sequence as a cluster of its own, copied through untouched. That way truncation never drops or rewrites bytes. The tests should check several things. A family emoji followed by "x" counts 2. A keycap plus a tag flag counts 2. "a\r\nb" counts 3. Two stray bytes plus a decomposed é after "a" count 4, and an empty string counts 0. Truncating to 4 should keep whole clusters on both sides of the ellipsis: the family sequence at the head, and a flag at the tail. The same head and tail split should hold when the ends are invalid bytes. I'll also check the other callers of these functions for assumptions about the old grouping.